When the operator presses Enter in the send pane, the pane is disabled while the send runs. Today focus probably leaves it, so the next control takes any keys typed in the meantime. Focus should stay on the disabled pane, and those keys should go nowhere. Once the send finishes and the pane is re-enabled, it should still have focus.

Pressing Enter in TextOut starts a send and disables the pane until the send completes. In the Qt layer, ControlWidget::propertyChanged handles Property::Enabled by calling w.setEnabled directly. Qt moves focus off a widget when it is disabled, so a key pressed during those milliseconds probably lands in the next control, and the operator can end up typing somewhere else. I'm adding a guard flag, disabling_, held through a QScopedValueRollback around setEnabled. It lets the focus handling keep the active control where it is instead of letting Qt pass it on. Re-enabling with the flag cleared keeps the normal behaviour. Tab and Shift+Tab still move on from the disabled control, and hiding a control still gives up focus at once. Those cases belong in the forms runtime tests.

For this file, the test types "AT" and presses key 13. It then checks that TextOut is disabled and is still the ActiveControl, and that pressEnter returns false with RTextBuf left empty. After advanceMs(20), TextOut should be enabled and still active, and the written output should be exactly one "AT\r".